Copying a Conversion, for example to hand a snapshot of the current input to work that runs elsewhere, duplicates the whole loaded text. For large inputs this is wasteful and slow. A copy should be a cheap snapshot that shares the loaded text with the original. The text must remain valid as long as either the original or the copy still holds it.

Conversion holds its InputText by value, so every copy duplicates the full loaded text. take() move-assigns the freshly loaded text into the member, and input() and analyseColumns() read it directly. I want copies to be snapshots that share the text. Since a load replaces the input wholesale and never edits it in place, I can hold it through a std::shared_ptr to a const InputText. take() then builds a new shared object instead of overwriting the old one, and a copy made earlier keeps its own reference to the previous text. That gives snapshot behaviour without copy-on-write logic. I prefer this to a deep copy, or to a raw pointer or reference into the original, because the snapshot has to outlive the original and survive a reload of it.

The pointer is default-initialised to an empty InputText, so input() and analyseColumns() can always dereference it, even before any load. A failed load still goes through take() only on success, so it leaves the pointer untouched. input() now returns *inputText, and analyseColumns() uses inputText->text(). The dialect, columns and spans stay per-object values, so a snapshot's columns can still diverge from the original's. The class comment should describe the sharing. A test should copy a loaded Conversion, reload the original, and check that the copy still shows the old text.